When a MustUpdate request in the settings key holds something other than a number, TakeMustUpdate drops it and returns 0. The caller is never told why, so the service cannot report the bad request. The service also needs to remember the save stamp of settings it failed to load, so it does not retry at every poll. Today it has no way to read that stamp the same way IsModified does. A damaged TimeStamp could then look like a fresh save at every poll. The stamp read and IsModified must agree, and the caller must learn why a request was dropped.

Right now TakeMustUpdate deletes a non-numeric MustUpdate value and returns 0. That part is correct: the request must not run and must not trip every poll. But the service only gets a bare 0 back, which looks the same as "no request". I'll add an optional out-string that TakeMustUpdate fills with a reason. The test expects the text "Invalid data type for 'MustUpdate'". Making it optional, rather than changing the return type, keeps the current callers working as they are.

The second need is a static way to read the stamp stored in the registry: the TimeStamp and the save count, each optional. The service could read the raw values itself, but then its idea of "missing" or "not a number" could drift from IsModified's. One shared reader that follows IsModified's rules avoids that. The rules are: if the key is missing, the whole result is empty. If the key exists but has neither a TimeStamp nor a save count, the stamp is empty. If a value is not an integer, that part reads as absent, so a garbage TimeStamp becomes an absent TimeStamp, not some parsed number. The stamp type needs equality so the service, and the tests, can compare two stamps.

The test should pin these cases down. First, the stamp is nullopt before the install path is seeded. After seeding, each field fills in as it is written. Then, after a Load, writing a garbage TimeStamp should turn that field into nullopt while the save count stays 7, and IsModified should still say false. It probably ignores a part it cannot read. Finally, bumping the save count to 8 should make IsModified true, and the stored stamp should then differ from the one read at load time.